The demo shadow picture tests only ever show the hero's shadow. The level's other creature never appears in any golden picture, because it waits far off the floor, away from what the test camera sees. Nothing checks that a second actor standing on the floor gets a flat blob shadow in the right place, or that it draws correctly next to the hero's. I want the flat-shadow picture to show the creature standing beside the hero with its blob under it. The test should also check the creature's ground contact and blob position directly, so a regression in non-hero shadows is caught.

Right now the Pictures test in DemoShadowTest loops over three cases: flat letterboxed, real letterboxed and real fullscreen. Each one starts the demo at 640x480, runs to tick 40, points the camera with LookAtShadows, composes a frame and compares it to a golden image. Only the hero is in shot. The level does hold a creature, whose definition name is "CREA", but it sits far off the floor. So whatever shadow it gets never reaches a picture, and nothing asserts anything about it.

My plan is to bring the creature into view for one case. I'll wait until the level is loaded and the creature slot is in use, which I'll call kCreatureTick = 30. Then I scan ACTOR_Slots for an in-use actor whose definition name matches "CREA". I copy the hero's position into it and offset Z by 450 units, so it lands in the picture LookAtShadows frames, and call PHY_ResetBody so physics restarts from the new spot. After that I tick the game up to 40 so the total matches the other cases, and the creature has time to fall and settle. Moving the actor alone without resetting the body would probably leave stale physics state that snaps it back, which is why the reset is needed. I'm doing this in the test rather than editing level data because the fixture already drives the real demo level, and I don't want other tests to change.

Only the flat case gets the creature. The two real-shadow goldens stay as they are, and their runs are unchanged: same tick 40, same Start call. Adding a creature field to Case keeps the table readable. The flat golden will need regenerating, since it now includes the creature and its blob. The test therefore needs world/game.h for GAME_Tick, world/phy.h for PHY_ResetBody, and world/level_record.h, probably for the actor definition type.

Beyond the picture, I want direct assertions so a failure names its cause:
- The helper must find a creature at all (ASSERT_NE against nullptr), because a level without one would otherwise make the test dereference a null pointer.
- The creature's shadow_slot must be below SHADOW_SLOT_COUNT, checked before it is used as an index.
- Its slot mode must be SHADOW_FLAT.
- It must have nonzero ground_contact, and ground_height must equal demo::kFloorY.
- The blob's position must be the creature node's X and Z at kFloorY - 10.
- The creature's node Y must equal the hero's node Y, so both stand on the same floor.
- The blob must not be hidden in the tree.

Those checks pin down placement independently of pixel output. The golden then covers how the two blobs look when drawn together.

One edge case is the timing. If 30 ticks isn't enough for the level to load, the lookup returns null and the assert reports it clearly. If ten ticks aren't enough for the creature to land, ground_contact or ground_height fails first, which points at the cause rather than at a pixel mismatch.